Stress symbols drawn on the Van der Grinten map within about half a degree of the central meridian point the wrong way. The projection formula puts every point in that band onto the meridian itself, so a short step east appears to go nowhere. SHmax and Shmin should follow their azimuths there just as they do elsewhere on the map.

Today azimuthOnMap projects short great-circle steps taken along the azimuth itself, before and after the point. It starts at about 6 km and tries ten and a hundred times longer only when the images fall within a thousand roundings of the coordinates. Near the Van der Grinten central meridian, a step at 45° still moves north, so its image is resolved. But the east part of the step collapses onto the meridian, and the direction comes out nearly north. Lengthening only unresolved steps cannot catch this. I plan to build a frame at the point from separate steps east and north, each lengthened on its own until its image is resolved, and then combine them as sin(az) east plus cos(az) north. On an ellipsoid the north step is scaled to the same ground length as the east step, which replaces the turned azimuth. The break and hidden-side rules still apply to each step. Callers that use the old signature still need a look.

The test should pin two points just inside that band, at longitudes 0.2 and -0.3 and latitudes 30 and -50, with azimuths 45 and 120. Their expected directions should come from PROJ with the step east taken beyond the band. The header comment also needs to note that Mollweide is checked by hand.